On a fresh account that has no data folder yet, deleting a photo to the trash does not reach the real trash. Instead, stray "files" and "info" folders show up in whatever folder the program was started from, and the photo lands there. Moving to the trash should always put the file in the user's data-home trash, and the launch folder should stay untouched.

On non-Windows systems, moveToTrash simply hands the file to QFile::moveToTrash. When the user's data folder does not exist yet, as on a brand-new account, the toolkit does not find a trash to use. It then creates "files" and "info" relative to the current working folder and moves the photo there. That is surprising and pollutes the launch directory. Rather than writing my own trash implementation, I'd make sure the trash exists before delegating. If the file exists, I take GenericDataLocation from QStandardPaths and, when it is non-empty, mkpath its "Trash" folder. Then the toolkit finds a real trash. Checking existence first keeps a failed move from creating folders as a side effect. The empty-path guard avoids creating a root-level "/Trash".

The test should set HOME and XDG_DATA_HOME to a temporary home whose data folder is missing. It creates the photo elsewhere and switches the current folder to an empty "start" directory. After the move, it checks that the photo's bytes are under Trash/files in the data home and that "start" is still empty. It must restore the current folder before asserting, so that a failure does not leave the process in the temp dir.